Code layout across the project has drifted from the configured formatter style. One example is the ImageList test, where a short call is wrapped over two lines. Re-run the formatter over the sources so the line width, include order and access-specifier indentation are consistent again. Reviews of real changes are cluttered by formatting noise until this is done.

In the ImageList test ClDefaultMaskTakesTheBottomLeftPixel, the last assertion wraps an EXPECT_FALSE around an ImageList_DrawEx call on index 5 with flags 0. The call is split across two lines even though it fits within the wider column limit the other files now use. Elsewhere the same drift shows up as over-wrapped parameter lists, multi-line one-liners, a mis-sorted draw_utils include, and "public:"/"private:" indented by two spaces. The cause is probably a formatter setting that changed without the tree being reformatted. This is layout only, so I won't fix these by hand. Instead I'll run the formatter across the whole project.

In this file the assertion joins into one line. Its arguments stay the same and so does what it checks: drawing an out-of-range index fails. No behaviour changes here. The existing tests passing unchanged is the only check needed, and no new test is called for.